On Windows, a path handed to the Java runtime is converted into the ANSI code page with best-fit look-alikes. A name with a character the code page lacks then quietly becomes a different, missing file. Paths such as a run file opened by double click must reach the runtime whole, or the launcher must know that they cannot.

Today the only way into the runtime's encoding is `toRuntimeEncoding`, which calls `toCodePage(option, GetACP())`. That is right for options, where a look-alike is acceptable. It is wrong for a path, because the runtime then opens a name that does not exist. I want a sibling conversion that refuses instead of substituting. It returns `nullopt` rather than throwing, so each caller can decide what to do with a text the code page cannot hold. On Windows, UTF-8 lacks nothing but a lone surrogate, so `WC_ERR_INVALID_CHARS` covers it, and for CP_UTF8 the used-default pointer must be null. Any other code page gets `WC_NO_BEST_FIT_CHARS` and a check of the defaulted flag on both calls. Empty text simply yields an empty string. The POSIX side returns the path's own bytes, and its implementation still needs a look.

Callers that pass paths should move to this function. `ClassArchive::options` now takes the application archive's path from its caller instead of resolving "zep.jar" itself. Tests should pin down three cases: a letter the code page has converts exactly, a character it lacks gives `nullopt`, and a run file whose name has blanks and a non-ASCII letter opens by double click.